The benchmark registrations for BM_DecodeFloor and BM_Fingerprint each sit on one very long line that chains every option together. That makes them hard to read and review, and they probably run past the project's usual line length. The registrations should be laid out one option per line, with no change to how the benchmarks behave.

Both BM_DecodeFloor and BM_Fingerprint are registered with separate BENCHMARK calls. Each call chains Unit(benchmark::kMillisecond), UseRealTime(), MinTime(1.0), Repetitions(3) and ReportAggregatesOnly(false), all on a single line. The configuration is correct, but the line is long. When someone later changes one setting, the whole line shows up as changed, and comparing the two benchmarks' settings side by side is awkward. This is purely about formatting. The benchmark bodies and the SetItemsProcessed calls stay exactly as they are.

I'll break each chain so that every call goes on its own continuation line, indented four spaces and starting with the arrow. That is the layout clang-format's Google style usually produces for chained member calls, so the formatter probably won't undo it. The options and their order must stay identical, so the millisecond unit, real time, a one-second minimum, three repetitions and non-aggregate reporting all carry over unchanged. No test needs updating. The only real check is that the file still compiles and that the benchmark output keeps the same columns and repetition count.